The Ui port still asks every front end to enable controls by name and to read input texts by control name. That ties core routines to the desktop window's widget names. The terminal client and the tests have to fake both. I want the port reduced to messages, questions, status texts, the clipboard and opening addresses.

Today Ui carries set_enabled and read_text, both keyed by a control name such as "按钮_搜索" or "编辑框_搜索歌曲". QtUi supports them with machinery: control_object_name guesses whether a name is UTF-8 or GBK, find_control searches the window, and watch_inputs connects to every named QLineEdit and QComboBox so it can keep a GBK copy of each text under a mutex. TerminalUi ignores enabling and keeps a texts_ map that commands fill through set_text. RecordingUi records "enable" calls and returns empty text. I still need to confirm that every caller is gone.

I'd rather drop the two methods than keep them as no-ops. Leaving them in would keep the port bound to widget names. I'll remove them from all three implementations along with their helpers, includes and the extra state: input_texts_, text_mutex_, texts_ and set_text. QtUi::attach then only looks up "状态条1". The RecordingUi gains note(), so listener events like "started", "arrived" and "ended" can be recorded in order alongside port calls. Tests should pin down that ordering and that no "enable" call is expected anymore.